When QXCON.HLP is missing from the program folder, choosing Help Contents or asking for keyword help from the shell just calls WinHelp, and it fails with no useful explanation. Users should get a clear message that says which help file was looked for and in which folder.

Today showHelpContents passes helpFile() straight to WinHelpA with HELP_FINDER. showHelpKeyword calls WinHelpA twice, first with HELP_CONTENTS and then with HELP_KEY. Neither checks whether the file exists. The search dialog code and the editor's F1 handler have the same gap, so I want one shared check in common, qxcommon::helpFileAvailable(owner, file). It tells the user which file is missing and returns false, and every caller uses it. I don't want each window writing its own existence test and message. In this file I compute the file name once and skip WinHelp entirely when the check fails. showHelpKeyword can get a null owner, so I fall back to shell().frame as the message's parent. WinHelp itself still gets the owner it was given.

The editor applies the check only to the product help file, not to a user-configured Win32 help file. A test should run with no QXCON.HLP in programDir and pin down a few things. IDM_HELP_CONTENTS shows one message captioned "Help". Its text names QXCON.HLP and the program folder without the trailing backslash. F1 in an editor with no word under the caret produces that same single message.